The equivalences form has no way to check the stored equivalences for consistency. Operators should be able to run a check and see the findings in a list. They should be able to pick findings about missing generic rows and have those rows written and replicated. They should also be able to export the findings to a spreadsheet.

The model in this header can write or delete what the current mode and tab ask for through ActualizarDatos. It has nothing for filling in rows that a consistency check reports as missing. The form's new Verificar flow lists findings, and the operator ticks the ones that lack a generic row. The form then needs the model to write those rows. The writing already exists inside the model: grabarEspecialDe writes a row with Paratodos set, and pedirReplica queues the copy. So I add a public CompletarGenericas on ModeloEquivalencias that takes a QVector of Hallazgo and returns how many rows it wrote. The header only needs a forward declaration of Hallazgo, and the .cpp includes VerificacionEquivalencias.h.

The method skips any finding whose tipo is not FaltaGenerica, even though the form already filters for that type, so the count covers only rows actually written. Each row is replicated as kAltaOModificacion keyed by articulo, unidad and equivalente. The coefficient is formatted with 'g' and 15 digits so precision is kept. A test should check that only FaltaGenerica findings get written and counted, that each one requests a replica, and that an empty input returns 0.